Switching the interface language while a project window is open throws away what the user was doing. The type list is refilled and the project's type is chosen again, which rebuilds the panel. That loses any red marks on boxes, text typed but not yet confirmed, the remembered and focused box, the focus frame and the red state of the OK picture. A language switch should leave all of that as the user left it.

Today RiselezionaListe only returns early during startup or when no project is open. Otherwise it sets cmbFunzionamento's ListIndex to the saved TipoSistema slot and then sets the configuration list. When the language changes, RiempiListaTipi refills the type list and RiselezionaListe picks the type again. Selecting the type probably runs the same code as a real type change, which rebuilds txtValue and resets the marks, the typed text, CampoSelezionato, FocusedField, Shape1 and imgOk.Picture. I could make the rebuild path skip its reset when the language changes, but that path also serves real type changes. So the narrower fix is inside RiselezionaListe: take a snapshot before SetListIndex and put it back afterwards.

I restore the snapshot only when the type is really the same. That means the list index before the call was negative, because the list was just refilled, or it equals the index after the call. If the project's type truly changes, the rebuild should win. For each box I restore Text, BackColor and ForeColor, and not the whole TextBoxState, so that labels or limits rebuilt in the new language stay. The test should mark box 3 red, type "77" in box 0 without confirming it, focus box 0 and set a red OK picture. Then it runs RiempiListaTipi and RiselezionaListe and checks that the type index is 1 and that the red mark, the text, CampoSelezionato, FocusedField and the OK picture all survive.